There is currently no way to try a grid in the simulator from inside the Pelorin editor: every special key only redraws the window. The user wants F5 to fly the grid being edited, so they can check how it plays without leaving the editor. For that, the editor has to find the pelorin simulator, preferring the copy installed beside the editor and otherwise using the one on the PATH. It also has to locate the simulator's image data folder, and report clearly when either one cannot be found.

Right now the entry point registers RedisplayOnly as the GLUT special-key callback, and the header describes special keys as redraw-only. I need a dedicated EditorSpecial handler that calls FlyGrid on GLUT_KEY_F5 and still posts a redisplay for every key. The header comment changes to say that only passive motion redraws, and main registers the new handler. FlyGrid lives in a new editor/fly.h. Its launch details, such as how the grid is handed over and whether the editor waits, still need working out there.

The fragile part is finding things, so I split it into pure functions I can test. FindSimulator takes the editor's directory and a PATH string. It checks for an executable pelorin beside the editor first, because a build tree or install keeps the two together and that copy should win over an older one on the PATH. Only then does it walk the PATH entries. I write my own search rather than relying on execvp, so that I know before launching whether anything was found. The edge cases are a file that is not executable (mode 0644), a directory named pelorin, an unset PATH (null, giving an empty result), and an empty PATH entry, which means the working directory and should produce "./pelorin". FindImageFolder tries a path relative to the editor's directory, then a fallback directory, and returns an empty string if neither holds the data. It probably decides this by the presence of floor.rgb.

The tests should cover each of those cases. They should also fix that the relative result is returned unnormalised (beside/../data). The test changes directory with chdir to exercise the empty entry, which later tests may need to keep in mind.